On a high-density screen the flat buttons look blurry. Their whole face, caption included, is drawn at one image pixel per logical pixel and then stretched, so the text is soft next to the rest of the interface. There is a second problem too. With a font whose line has a lot of room above the glyphs, such as one made for Chinese, the caption sits too low and can be pushed out of a short button. Buttons should be drawn sharply at the screen's density. Captions should sit where their visible ink is meant to start. Icons, edges and the focus outline should keep their crisp pixel look at any scale.

Today FlatButton keeps m_face, a QImage the same size as the widget. Redraw fills it, drawEdge paints the rings with one-pixel lines, DrawCaption draws the text, then it copies the 16-pixel icon in at column 5, skipping IconKey pixels, and DrawFocus inverts every other pixel of the outline. paintEvent blits the matching part of that image. On a screen with a device pixel ratio of 2, that image is upscaled, so the caption text loses all its sharpness. Beyond that, DrawCaption puts the top of the font's line at y, and for a font with a tall line the glyphs start well below it.

I'll give the face a whole-number scale. It will be max(1, qRound(devicePixelRatioF())), and I'll put it in a faceScale helper. m_face becomes size()*scale with setDevicePixelRatio(scale), so a QPainter on it still works in logical coordinates. That leaves the captions sharp without touching any of the layout arithmetic. I'm rounding on purpose. A fractional ratio would let the pixel-level parts (icon, edges, focus dots) blur across device pixels, and whole blocks keep the old look exactly. paintEvent has to change as well: it redraws when the face isn't size()*scale, and its source rect becomes the event rect's top-left and size multiplied by scale.

The parts that poke at pixels directly need rewriting in device terms. For the icon copy I'll loop over w*scale by h*scale device pixels, read the source pixel at x/scale, y/scale, and start at iconTop*scale and 5*scale. DrawFocus's invert will XOR a scale-by-scale block, skipping any device pixel that falls outside the image, so a second pass still cancels the first exactly. For drawEdge, the width and height now have to come from width() and height() rather than from the image. With a device pixel ratio set, a cosmetic one-pixel pen line would come out one device pixel thin. So each side becomes a one-logical-pixel fillRect, which is whole device pixels wide. On a tiny button the inset rectangles can end up with no width, so a side whose rect isn't valid is just skipped. DrawCaption's box was measured from the image size, and that has to move to logical size too.

For the caption's vertical placement I want y to mean "ink starts here". I'll render the text once into a transparent scratch image at the same scale, with the same flags (I'll hoist them into a shared CaptionFlags), and find the first row with any alpha. DrawCaption then translates up by that row divided by scale. A blank caption has no ink, so I'll use 0 there. Redraw runs on every press and resize, and a scratch render each time would be wasteful, so I'll cache the result keyed on text, font and scale. If any of those changes, it gets measured again.

This shifts caption pixels, so the existing ampersandUnderlines test, which compared rows from a hard-coded top of 6 plus the ascent, needs to change. It should find the foot of the plain caption's ink and compare the marked and plain images only above that. That still proves the ampersand adds nothing but an underline.

Tests should also check that at scale 1 the icon, edges and focus outline land on the same pixels as before, and that the focus toggle restores the face. They should check that a caption's first ink row sits at the requested y whatever the font's leading. If the test setup allows a device pixel ratio of 2, they should check that the icon is drawn as 2×2 blocks and the edges are two device pixels thick.